Saving a container over a file whose owner removed its write permission should leave that file alone. Today this only holds because access() refuses writing for ordinary users. Under root, access() grants writing regardless of the mode bits, so the read-only vault gets replaced. Saving should refuse with "Permission denied" for every user, root included.

AtomicFile::resolveTarget already carries the intent in a comment: a file its owner made read-only is not replaced behind their back. The only write-permission check it performs is ::access(resolved_, W_OK). For root that call succeeds whatever the mode is, so a 0444 target passes and the atomic replace goes ahead. The missing piece is a test of the owner's write bit itself. When the target exists and st_mode has no S_IWUSR, I fail with EACCES before the access() call. That gives ordinary users and root the same error text. I keep the access() check behind the new one, since it still covers cases the owner bit doesn't, such as another user's file. Special files are already excluded by the exists flag, so the new check applies only to regular existing targets.

The test saves a vault, stores its bytes, and chmods it to 0444. It turns AutoBackupBeforeMod off so the backup path doesn't interfere. Then it expects SaveContainer to return 0, the last message to be kLocked followed by "\r\nPermission denied", the content to be unchanged, and the mode to still be 0444. Under root this test fails without the fix.